When a one-off pay is recalculated on the wage screen, its PAYE is worked out as if it were a regular pay. The tax type the user chose when making the one-off is ignored. A PAYE the user typed and confirmed can also be overwritten before any line of the pay changes. One-off pays should keep being taxed on their chosen tax type, and a confirmed typed PAYE should hold until a line changes.

Today frmOneOff::CALCOneOffPAYE builds the TaxSteps query for the chosen tax type itself. It runs CalcPAYEBySteps with process 3 and a factor of 1.0, then fills TaxableAmount, TaxTypeID and the one-off PayIntervalID into OneOffTaxDetails. That logic lives only in the form, so the wage screen's recalculation can't reuse it and falls back to the regular CalcPAYE. I'm moving that body into a shared CalcOneOffPAYE in the PAYE core, and the form will call it and take the returned PAYE. Beside it goes a ReCalcOneOffPAYE that reads the pay's tax type from its TaxDetails row, recomputes, and rewrites that row in one transaction. If the pay has no tax type, it keeps its current PAYE.

ReCalcShownPay then needs an IsOneOff check before falling through to CalcPAYE. The session also needs to remember which pay had its PAYE overridden, and grid inserts, updates, deletes and column edits should clear that mark. Tests should check that the form still produces the same PAYE and details. They should also check that recalculating a one-off keeps its tax type, and that a typed PAYE survives until a line edit.